The screenshot tour walks through the practice world and saves the main window, the map window and each dialog. It has no picture of the vitals gauges, and none of the Channels window that shows what a game sends beside its text. Both should appear, filled with believable content, so the documentation images cover the whole interface.

The tour drives a real TMainForm on xcb. It types a walk, sets the command line to "say hello", and saves "main-window" before it moves on to the long history. It never fills session.vitals or session.channels. Because the form only shows VitalsBar while vitals exist, and only shows ChannelsWindow through the Channels1 menu action, neither ever gets captured. I'll reach the form's Session, set three gauges (HP 34 of 40, MP 25 of 25, MV 98 of 100), call vitalsChanged() so the gauges appear and ResizeAll runs, and save "vitals".

Next I'll add three channel lines, one of them with ANSI colour codes so the picture shows coloured text. After each line I call channelLineAdded(), the way the game would. For the window I'll trigger Channels1 and not call show() directly. That way the checkable action's state stays in step, and Channels1Click does the raising. I then wait for the window to be exposed before saving "channels". Afterwards I trigger the action again to hide the window, clear the vitals and call vitalsChanged(). The gauges hide and the layout shifts back, so the later long-history and find shots look as they did before. The test includes ChannelsWindow.h so it can use ChannelText.